The SMS gateway's outcome writing carries its own check for a database file that a restore has replaced. That check duplicates what the storage engine already does, and it treats a file it cannot query as replaced, so it may refuse good writes. I want it gone, with the engine's own refusal as the only guard. The behaviour must hold and be pinned by tests: each outcome is stored by the gateway's own connection before `finished` is reported; outcomes that have ended are stored when the gateway is destroyed; and after a restore neither the new file nor the old one takes an outcome for an earlier message.

Today the writer that stores a batch of SMS attempts opens a transaction, records the attempts with `outbox::recordAttempts`, and then, before committing, asks `Database::fileReplaced()` whether the file still goes by its name. That method uses `sqlite3_file_control` with `SQLITE_FCNTL_HAS_MOVED`. If the control does not return `SQLITE_OK`, it counts the file as replaced. In that case the writer warns, returns `Written::Never`, and drops its connection only when the result is `Never` and `fileReplaced()` is true again.

The comment I am adding states that the engine already refuses to write to a file that another has taken the place of. So the explicit probe is redundant. It also carries a risk: if the connection cannot answer that file control, every batch is reported as never storable, even though nothing was replaced. I would rather let the commit itself fail. A refused write then comes back through `failed()`, and whatever result that yields is what the caller sees. I still need to confirm that the engine's refusal actually maps to `Written::Never` and not to a retryable busy result. Otherwise the "goes nowhere" behaviour is lost.

So I am removing `fileReplaced()` from `Database`, both the declaration and the definition, and dropping the check from the store path. In the caller, the reset condition becomes simply `result == Written::Never`. Any batch that can never be written lets go of the connection, so the next batch reopens through the access function and gets whatever file is currently at the path. I prefer this over keeping the probe as a second opinion, because two sources of truth that can disagree are exactly how good writes could get refused. I should also search the rest of the project for other callers of `fileReplaced()` before removing it.

Edge cases matter here. A message sent before the restore has already been stored and must not be touched. A message queued while the file is being swapped must end up in neither file: not in the replacement, whose messages are not these, and not in the old handle, which is no longer the house's. Destruction is another case. The gateway may be torn down with outcomes that have ended but have not yet been written because no event loop has run. Those must still be stored on the way out.

The tests pin these behaviours down. The first test sends three messages to a local server and checks, inside the `finished` handler, that the row already reads Sent with detail "HTTP 200". It also checks that `PRAGMA data_version` on the test's own connection has moved, which proves another connection, the gateway's, did the write. The second test uses a gateway with an empty template. It sends three messages and confirms they are still Queued while the gateway is alive with three in flight. After the gateway leaves scope, each row must be Failed with "No SMS gateway is set" and one attempt.

The third test reproduces a restore. It sends once and waits until that outcome is stored, so the gateway's connection is open on the file. It then sends again and, before any event loop runs, copies the database and puts the copy in place with `installation::copyReplacing`. It waits for the second `finished`, then opens the replacement and checks that the second row is Queued with zero attempts in both the replacement and the original handle.